The host simulator can only load the plug-in at start and tear it down with the whole host. Scripts need a way to unload the DLL right after On_Exit, with no message dispatched in between, as a real host may do in its own shutdown. They also need to load it again. Then we can check what the plug-in leaves behind and whether it survives a reload.

Today Host::Start does everything at once: it creates the window, loads the plug-in, asks its name, starts it and records handlesAtStart_, then builds the menu, sets the timer and shows the window. Quit is the only way out, and it ends the host. To reload, I split the plug-in part of Start into LoadPlugin, which refuses when plugin_ is already set. Start keeps the window, menu and timer work. UnloadPluginAtOnce calls On_Exit and then frees the library without pumping posted messages. If no plug-in is loaded, it only logs that.

The order matters. Filters are only asked to stop, so I wait on each data thread, answering only sent messages, before the code it calls goes away. If the plug-in leaves a window behind, the library must stay loaded. For a handle baseline I add handlesBeforeFirstLoad_, counted after comctl32 and comdlg32 are preloaded so the spooler's handles don't look like leaks. The script parser and runner need the unload and load commands, neither taking arguments. A test should run unload then load and check the handle count and the traces of the plug-in's mutexes, window classes and font faces.